The global run state (TavrinCommon) still carries five raw writer pointers, MIFWRITER through USFWRITER, next to the owner that actually holds the writers. The owner has to keep both copies in step. Adding a writer also means editing the global state header. Any routine can read a pointer that only the owner is supposed to manage.

The global state should hold the owner and nothing about individual writers. Routines should get each writer from the owner and get null while that writer is not open. Asking for a writer must not create an owner. Opening a writer should hand it straight to the caller.

Today every Install goes through Replace, which clears the matching TavrinCommon pointer, moves the new writer into the owner's unique_ptr slot and then publishes slot.get() back into the pointer. Close uses Destroy, which clears the pointer and resets the slot. Routines such as Summaries, LODLOP and ReanalyseForEquivalentStiffness read c.UTLWRITER, c.AXCLOGGER and c.EQSWRITER directly. The Open routines return void, or a bool in the case of OpenEquivalentStiffness. So a caller that has just opened a writer still has to go back to the global pointer to use it. The same fact lives in two places, and the global header has to forward-declare every writer interface.

I want the slots to be the only record. The owner gets static accessors MIFWRITER, EQSWRITER, AXCLOGGER, UTLWRITER and USFWRITER that take a const TavrinCommon&. They look at cmn.WRITERS and return the slot's pointer, or null when there is no owner. I deliberately do not route them through Of, because Of creates the owner on first call. A plain lookup from a routine that runs with no writers open must stay side-effect free. Since the slots are private, one template helper taking a pointer-to-member keeps the five accessors as one-liners. I considered non-static member accessors instead. Those would force every call site to obtain an owner first, which brings back the creation problem.

The Open routines will return what they opened: references for the four that always produce a writer, and a pointer for OpenEquivalentStiffness, which returns null when either file cannot be opened. In ReanalyseForEquivalentStiffness this lets me use the returned writer for SelectCalibrationPile. That drops the separate null check on the global pointer, which was redundant once the open had succeeded. LODLOP's Summaries guard and its axial-capacity report switch to the accessors.

One subtle ordering point concerns Replace. Move-assigning a unique_ptr installs the new pointer before deleting the old object. The old code cleared the shown pointer first, so while an earlier writer was being destroyed nothing was handed out. To keep that, Replace resets the slot before assigning the new writer. Close keeps its order: the four writers are reset, then the matrix writer gets RunEndedNormally when the end is normal, and only then is it reset. Reopening an already open code-check or pile-soil writer still keeps the existing one. The axial capacity logger and matrix writer still replace an earlier one.

Beyond this file, the five pointers and the Print forward declarations leave TavrinCommon, and its comment changes to say the owner hands writers out. The header comment of the owner should describe the new accessors and what a new writer touches. Any other routine that reads c.MIFWRITER, c.USFWRITER and so on will stop compiling, so those uses still need a look and a switch to the accessors. The compiler will find them.

A test should pin down the contract. With a fresh TavrinCommon, all five accessors return null and cmn.WRITERS stays empty afterwards. After opening the pile-soil model, USFWRITER returns the same object the Open returned, a second Open returns that same object, and "PileSoil.fem.part" exists. The logger accessor matches its Open, and the unopened writers stay null. After CloseAll both accessors are null again, and since no end report ran, the directory is left empty.